When saving or loading a study fails, the user sees only two fixed lines. These are "Internal error-MeltaStream-001" or "-002" followed by "cannot create file". Nothing says why the operation failed. Someone whose study is open elsewhere, whose disk is full, or who picked a folder instead of a file cannot tell what to fix. The reports should also give the reason on a line of its own, in Greek, so the user can act on it. The C API should likewise be able to tell an in-use study apart from other failures.

Today the header exposes a reporter that takes only line1 and line2, and ReportStreamError has the same shape. The stream layer already knows why things fail, because ThrowErrno builds a message from strerror. That text is English and system-worded, and it never reaches the reporter in a form the user can act on. So the cause is lost between the exception and the report.

I want a small enum of problems the user can do something about: in use, no permission, I/O error, not a regular file, name too long, disk full, too large, damaged, no name, and Other. Other carries the system's own text. Next to it go a Greek one-line text per problem and a mapping from errno. I thought about passing the raw strerror string as the reason, but it is not Greek, and the C API needs to branch on InUse to return FLOX_ERR_IN_USE. A typed value serves both needs. The reporter gains a third argument, reason. ReportStreamError takes it with an empty default so existing callers keep compiling. I also add ReportStreamWarning for notes that must not fail the operation, and these go to stderr only.

Every installed reporter has to change signature. That covers the test lambdas, the C API's captured errors (which should join the line as "line1: line2: reason"), and probably the library's modal box, which shows the reason under line 2. EStreamError needs to carry a problem, and OpenLocked should classify the empty name and non-regular files. Tests should pin down that each hostile path yields the expected problem on load and save. They should also check that exactly one 002 per failed load and one 001 per failed save is reported.